The viewer's preview has two problems. If a position or count is typed with more digits than a 32-bit integer holds, the preview fails with the same bare platform error a run gives, and never says which field is at fault. If the source path names a FIFO or another non-regular file, the preview can hang waiting for a writer. The preview should name the oversized field, and it should refuse non-regular sources at once, as the record pager already does.

`PreviewOutput` compiles the conditions through `CompileConditions`. `CheckNumber` throws a plain `PlatformError` ("'…' は整数ではありません") for a digit string outside the 32-bit range. That error passes straight out of the preview and loses the item name. I'm making `CheckNumber` throw `NumberTooLarge` instead. It derives from `PlatformError`, so a run that catches the platform error still stops with the same message. Only the preview catches the new type, and it turns it into a `Refusal` of the form item + "が大きすぎます。" with the typed digits on the next line and `Focus::Unchanged`. It returns before the conditions are copied. Catching every `PlatformError` here would be wrong: file errors would be dressed up as input problems.

The preview also opens the source through `FileSource` and reads it with `Peek`. I'm moving that to the pager's new `ViewedFile`. It opens with `O_NONBLOCK`, checks the file with `fstat`, and refuses anything that is not a regular file, including a directory, before any byte is read. `Head` reads with `pread`, so `PreviewPass` still starts reading at offset 0. `ViewedFile` can throw `FileError` or `PlatformError` out of the preview, and the way its caller presents those still needs a look. Tests should cover four cases: an oversized number returns a refusal that names the item; a FIFO source returns promptly with the not-regular error; with the Auto line rule, the preview still shows the first record; and a run with the oversized value keeps its original message.